The simulated Catalyst answers only a handful of show commands, so a product that probes a real switch more widely gets nothing back for "show vtp status", "show vlan remote-span", "show cdp neighbors" or "show interfaces trunk". It also knows no EtherChannels, always lists a SPAN destination under its access VLAN, and cannot play the 2960 LAN Lite image, which has no RSPAN. It cannot play one end of an access/core pair either. The simulator should answer these commands in real IOS columns, take --vtp-mode, --pair-role and --platform 2960-lanlite, and have tests that pin each listing down.

Today the interface status test expects one line per physical port after the header and nothing more. It also expects monitoring destinations such as Gi0/2 and the 9300's Gi1/0/48 to show their configured access VLAN, "1", in the Vlan column. A real Catalyst prints "unassigned" there for a SPAN destination. It prints "routed" for a routed port and "trunk" for a trunk, and it adds Po lines after the physical ports. So the status test has to change shape. It becomes a table of line numbers and whole expected lines for each device. The count assertion becomes two header lines plus the interfaces plus the port-channels. Err-disabled, disabled, notconnect, plain connected ports, the trunk uplinks and the Po1 line without a Type each get one fixed line.

The device data now bundles Fa0/45-46 into Po1 on the 2960, and Te2/1/1-2 into Po1 on the 9300. Two listings need to treat a bundle as one port. In "show vlan brief" the Po stands in for its members, so Fa0/45 must vanish and ", Po1" must close a line. In "show interfaces trunk" the 9300 must list Te1/1/1, Gi2/0/10 and Po1 and then a blank line, with the member Te2/1/1-2 left out. I would rather pin this through the rendered text than through some helper that lists members. The text is what the product parses.

Several listings wrap long VLAN lists. Remote-span VLANs are compacted, and the list breaks only after whole items, so no line exceeds 78 characters or ends in a comma. Joining the lines with commas has to give back exactly what CompactVlans makes, including a trailing "2001-2003" range. The trunk blocks wrap the same way. Continuation lines go on under the port name, and an empty allowed list reads "none". I test these by reassembling the pieces rather than by hard-coding the break points, because the exact break positions matter less than never splitting a range.

For VTP, the mode decides what appears. Server shows the VLAN count and "Maximum VLANs supported locally : 255". Client and Transparent must not show a "Local updater ID" line. Transparent shows configuration revision 0. The 2960 has 9 existing VLANs and the 9300 has 10. CDP follows the IOS layout. A device ID too long for its column goes on its own line, and the rest of the entry sits indented beneath it. The 9300 listing ends with "Total cdp entries displayed : 2" and the 2960 one does not. I check the whole text for the access and core options, because the column offsets are exactly what a parser trips on.

The version test gains a LAN Lite case. It has the LANLITEK9 image name and a WS-C2960-48TC-S model. The refusal of RSPAN commands on that image probably belongs with the configuration tests elsewhere.

The command-line table grows expected fields for VTP mode, hostname and CDP neighbor count. Defaults are Server, "Switch" and one neighbor. A generated stack has no neighbors. "--pair-role access" gives hostname Access-2960 and two neighbors. "--pair-role core" implies the 9300 with its session limit of 8 and 104 interfaces, and it lets --hostname override the name. The conflict and bad-value messages each get their own case: "takes no --platform", "bad value for --pair-role" and "bad value for --vtp-mode".